Atomic file writing lives in the settings header even though it has nothing to do with settings. Code that only needs to replace a state file safely has to pull in the whole settings record to get it. The helper belongs with the other filesystem and path utilities, so any module can use it without depending on settings.

Today the settings header declares write_file_atomically and atomic_temp_path, and the settings source implements them. The implementation creates the parent folders, writes a sibling ".tmp" with mode 0600, retries on EINTR, fsyncs, and renames over the target. None of that is specific to settings.json, which is why it sits oddly there. I'm moving both functions verbatim into the paths module next to data_dir and read_whole_file, so their behaviour stays the same.

The settings header will include core/paths.h. That keeps save_settings compiling, and callers that picked up the helpers through settings probably keep working. While I'm in paths I'm also renaming the private config_base to a public config_home and updating data_dir and default_download_folder to use it. The paths header still needs a look so it declares all three. A test should pin down the temp path naming, that parent folders get created, and that the target is replaced.